The contact list always heads its time column "Hora UTC", even when the station log is set to keep local time, so the heading misreports the times under it. Its error warnings are also raw English text from the file layer rather than being shown in the user's chosen language. When the log files are not open, the message reads as "not found", which is misleading. The list's time heading should match the log's time setting. Its errors should appear in the selected language, with a not-open case that is distinct from not-found.

When the window's texts load, ContactListLogic::load moves them into texts_ and uses label 11, which reads "Hora UTC", as is. The session now records whether the log keeps UTC or local time in session_.logTime. The language table probably carries a second heading as label 22 for the local case, in the same way the contacts window swaps label 2 for label 16. After loading, I copy label 22 over label 11 when logTime is Local and label 22 exists. Then I always erase 22 so it never shows up as a stray label. If the table has no label 22, the UTC heading stays, which is an acceptable fallback.

For errors, failed() currently converts error.text() to cp1252 and shows it. Other windows now route the store::Error through lang::errorText with the language table and code. I do the same here so the wording follows the user's language. The two missing-file checks in CargarListaContactos and fillRows build notFound errors with ad-hoc English reasons. I change them to store::notOpen with the file name, keeping the same names, INDICATIVOS.DAT and CONTACTOS.DAT. I still need to check that errorText covers the not-open kind.

Tests should pin several cases. With Local and label 22 present, label 11 shows the local text. With UTC, label 11 is unchanged. In both cases label 22 is gone. Missing files should produce the localized not-open message.